Opening a large catalogue leaves the main window dead until the load ends. It does not repaint, shows no progress and does not answer the window system, so it looks hung. I want the window to stay alive while a file loads: it should be painted, show in the status bar how far the load has come, and ignore the user's input and refuse to close until the load ends. Afterwards it should be enabled again, show "Ready" and show the loaded catalogue. A file named on the command line should also open only once the window is up.

Today `openDatabasePath` runs the read through to the end before control returns to the event loop. The reading happens on its own thread, but the main window processes no events in the meantime. Nothing repaints, the status label keeps its old text, and any queued event waits until the catalogue is in place. The `MainWindow` constructor also opens the last command-line argument directly, so the window is not yet shown or painted when a long load starts.

A fully asynchronous open with signals would change what every caller of `openDatabasePath` expects, because callers rely on the catalogue being loaded when the call returns. I'd rather keep the call synchronous and let the window answer during it. A small helper object owns the window for the load's duration. From the first progress report it disables every widget except the status bar and remembers which ones it disabled. It filters close events, writes the progress into the status label, and now and then lets events through, enough to paint and answer the window system but not user input. When the helper is destroyed, it re-enables only those remembered widgets and restores the status text. Questions and errors raised before the first progress report must still find the window as it was, so disabling waits for that first report. The constructor's open becomes a queued call, and the command-line test has to show the window and wait for the volume to appear.

Edge cases matter. A `close()` during the load must return false and leave the window visible. The catalogue's records should not become visible to the window before the load finishes, so code running during the load still sees zero records. After the load, selection and table model must reflect the new catalogue.

The test builds and saves a 50000-file catalogue so the load lasts long enough to give progress reports. It queues a zero-delay timer that can only fire if events run inside `openDatabasePath`. From that timer it records the following: the menu bar and central widget are disabled, the status bar is enabled, the state label starts with "Loading", `fileRecordCount` is 0, and `close()` is refused. After the call, the test expects no host messages, a visible enabled window, "Ready", 50000 real files, selection equal to the record count, and a populated table model.